When clock data is processed, every clocking is read first, and only afterwards does a single background thread put all of them into time order. The clockings are read in two halves over two database connections. Each of those threads sits idle once its half is read, while the whole sort of perhaps a million clockings still runs alone. I want each half put in order on the thread that read it, and the two ordered halves then joined. The final order must be exactly the same as today, including ties at the same moment and the fallback paths.

Today processClockData reads the clockings into a Rows value. When the range allows it, the later half is read on a second connection in a std::async task while this thread reads the first half, and the two are then appended. Only after that does the arranged task build the order. With numeric dates and times, it packs day plus 700,000 shifted left by 30 bits together with the time key, stable-sorts those pairs, and re-sorts each run of equal moments with a local lambda, byNumberAndStoring. That lambda puts unnumbered clockings first, then compares by number text, then by rowid. The Key struct and that comparator live inside the function, so no reading thread can use them.

I plan to lift the key struct out as ClockKey. The comparator becomes beforeAtSameMoment, the packing becomes packedMoment, and the pack, sort and equal-run sort become timeOrder, which returns the places. Each Rows gets an optional order. A putInOrder step fills it when the rows were read as numbers. It is called at the end of the later-half task, after the first half is read (including the rows before the range when olderRows is set), and also in the fallback where this thread rereads the later half because the second connection failed.

Merging is the delicate part. Before the later clockings are appended, I record the first half's count. The later order's indices are shifted by that count. Then std::merge runs with a comparator that first compares packed moments and, when they are equal, falls back to beforeAtSameMoment on the combined vectors. Both inputs are already sorted under that same total order, so the merge gives what a full sort would give. The number comparison uses numbers[...] texts, not ids. That matters, because after takeIn the later half's number ids are remapped into this half's table, presumably by the loop over numberHere. The merge has to run after that remapping and after the insert, and it does, since it reads rows.clockings. The per-half order was computed before remapping, but it compared the texts in that half's own table, so the comparisons stay consistent. Rowids are distinct across halves, so ties resolve the same way. std::merge is also stable, taking the first range on full equality, though full equality should not occur.

If either half lacks an order, or asNumbers turned false, I reset the order. The arranged task then calls timeOrder itself, or uses the text sort for non-numeric rows. That text path's tie-break now calls beforeAtSameMoment, and it must keep building the identity order itself, because the old code built it up front for both paths. The single-connection path, with no split, leaves the order empty, so it also falls back to timeOrder. presorted is moved into the lambda capture.

I chose merging over re-sorting the combined array because the merge is linear, and the expensive sorts already ran in parallel beside the I/O. Another option was to have each thread only pack its pairs. That would still leave the sort serial, which is the bottleneck.

Tests should pin that the order is identical with and without the split. They should cover clockings at the same moment spread across both halves, with mixed numbered and unnumbered entries and number texts whose ids differ between halves. They should also cover the olderRows rows read into the first half, the failed-second-connection fallback, and a half that falls back to text so no presorted order is used.